The simulation loop is tied to its outputs. It writes the run log, the generation census files and the console map itself, all through one shared global random source. Because of that, a run cannot be driven by a seed, cannot run headless, and cannot be benchmarked or tested without producing text. I want the log to become one optional listener among several, so the core can run with nobody watching.

Right now the run log is a set of free functions, such as logRunStart, logGenerationStart, logWorldInitialized, logHuntersPlaced, logFoodPlaced and logRoundStart. The simulation calls them directly with a std::ostream it gets from OutputFiles. encounterPass also takes that stream and writes meeting lines into it. So the driver has to know about every output. The benchmark copies the round sequence by hand just to include logging and map drawing, and there is no clean way to measure the simulation alone. I am putting a RunObserver interface in between. The run reports its events: run start, generation start, each set-up stage, round start and end, each encounter, census, reproduction and run end. RunLog implements the logging part. The set-up lines now arrive through generationSetUp with a SetUpStage value instead of three separate functions. Meetings arrive as Encounter values, and writeEncounter formats them.

I chose an observer over passing more streams because the console map and the census also need the same hooks. An empty RunObserver then serves as the headless case. The logic that decides which log line belongs to which stage moves into RunLog, and that probably needs a look so that the line order stays exactly as before. The console map gets the same treatment, and the benchmark gains a headless variant. A test should pin down that RunLog produces the same sequence of lines as the old functions did, one flush per line, including the encounter narrative with and without a fight.